Inserting cells with shift-right through the middle of a table fails today with a workbook error. Instead, the table should grow: it gains a new column at that spot, named like "Column1", and its header cell shows that name. Users can then insert into tables the way spreadsheet programs allow.

Today SetCellText encodes the text, checks its length and multi-cell formulas, and then, in one body, splits shared formulas, rewrites the cell's f/v/is children as inline text with the style kept, resets FUsed and calls MarkChanged. InsertCellsShiftRight now has to fill in the header cells of table columns it creates, and it has to do so after FSheet->MoveCells(shift), from the names the table shift returns. Going through SetCellText would repeat the checks, including CheckNotInMultiCellFormula, which is not meant for internal writes in the middle of a shift. It would also call MarkChanged once per header.

So I am splitting the write step into a private WriteStoredText that takes text that is already escaped. SetCellText keeps its checks and calls it, then calls MarkChanged itself, so its behaviour stays the same. The insert path encodes each header name with EncodeExcelEscapes. A test should check that inserting into C1:D2 makes the table C1:E2, that it has three columns with Column1 in the middle, and that D1 holds "Column1" once the workbook is saved.